When the logging setup runs more than once, or after another subscriber is already installed, warnings about the log filter variable still get printed to standard error even though the call is refused. Only the call that actually installs its filter should report skipped directives. The result should also allow for a subscriber that cannot say its most verbose level, and callers should cope with that case.

Today install_from_environment parses the CORVANE_LOG spec and prints every parse warning to stderr first. Only after that does it build the FormatSubscriber and try set_global_default. A refused call therefore still reports directives it never applied, which misleads anyone who calls it twice. I will move the warning loop after the success check, so a refused call returns only its error. The comment in the header should say this too.

I also want the return value to be a hint and not a promise, so it becomes an optional LevelFilter. It comes from a new virtual max_level_hint on Subscriber, which by default wraps max_level. Our subscribers always know their level, but the type leaves room for ones that don't. Callers need updating. The Python side gets a helper that formats "Log enabled" with or without a level. Other callers of install_from_environment probably need a look. Tests should pin down two things: no warnings are printed on a refused second install, and the message reads correctly for both the nullopt and the set case.